Opening a document currently hands back a raw descriptor. Every caller has to close it by hand and write its own positional read loop and regular-file check, as the send path does today. Callers should get an owning file object that closes itself and reads by position, so descriptors cannot leak and the low-level handling is not repeated.

Today OpenDocument returns an int. It is either a duplicate of the descriptor pinned at start-up or the path opened fresh, and -1 means failure. The caller owns it and must close it. CSendFile shows what that costs. It keeps its own Descriptor class that closes in its destructor, loops pread and retries on EINTR, then runs fstat and S_ISREG and closes by hand when that check fails. Each new reader would have to copy all of that. I change OpenDocument to return a ReadOnlyFile from platform/sys/ReadOnlyFile.h, which is "not open" when the document cannot be had. The header's comments then speak of a file rather than a descriptor. I keep the duplicate-on-pin behaviour, so printers still read by position and do not disturb one another.

Other things need updating. The implementation must build a ReadOnlyFile from the dup'd or newly opened descriptor. CSendFile becomes a thin FileSource that calls ReadAt, and Open relies on Size() returning no value on failure. I still need to confirm that Size() is empty for a file that is not open and for a non-regular file, because that is the only thing keeping directories from being sent. Tests should check three things: a pinned and an unpinned path both read correctly by position, a missing path gives a file that is not open, and a directory is refused by CSendFile::Open.